The plotting side of the monitor trusts every float that comes from the receiver. A fix with a NaN or infinite coordinate, or a finite one so large that its offset from the target overflows, goes into the position history and the running means. Unknown DOP and sigma values then end up in the scatter statistics and signal panel as garbage text. Such values should be kept out of the history and means. Their labels should be left empty, and moving the target very far away should not leave a broken history. A regression test should hold all of this in place.

Right now scatterMetres takes any double, computes its magnitude and formats it with formatFixed. scatterStatistics builds the altitude and RMS labels the same way, by calling formatFixed and appending " m". The rms helper squares and sums its inputs before taking the root, without checking them. A NaN sigma therefore turns into a printed number-like string, and the label text earlier showed "NAN m/s" for a NaN speed. Accepting fixes into TPlotData, keeping the means, handling targetMoved and building the signalPanel DOP texts all probably need a look along the same lines. The fuzzer's first finding was a latitude of 1e303: it is finite, but its derived values overflow. So a plain isnan check on the input is not enough.

For the labels I want one rule rather than scattered checks. The shared fixedText helper formats finite values and returns a caller-chosen text for anything else. These scatter labels pass an empty string, because they have no "??" placeholder of their own. scatterMetres returns an empty string for non-finite input. In the plot data, a fix should be rejected when any coordinate is non-finite or when its north/east/up offset comes out non-finite. A target so distant that no offset can be carried over should clear the history instead of filling it with infinities. The running mean must not be a naive sum divided by a count. Two heights of 1e308 have to average to 1e308 without overflowing.

This file also gets a dedicated test. I feed six PG fixes: NaN latitude, infinite longitude, NaN height, a 1e303 latitude, and two 1e308 heights. After draining, exactly two positions should remain, and means().height should be exactly 1e308. lastFix().sequence should be 2, which probably means only the two accepted fixes are counted. Then targetMoved(1e303, 0) must leave positionHistory empty.

Next comes an SG message with a NaN horizontal sigma and an infinite horizontal velocity sigma, and a DP message with a NaN PDOP. RMShposLabel, RMSPosLabel and RMSVelLabel should be empty, while RMSvposLabel still reads "1.0000 m". In the signal panel, pdop should be empty and vdop "1.000". scatterMetres of NaN should give an empty string. The labels go into a std::map so I can look them up by name, so the file needs <map>. While I'm in the includes, I'll move Messagemaker into alphabetical order.